DrawTextW slows down badly on long strings. Word wrapping re-measures the whole line so far each time it tries another word. Breaking an over-wide word for an edit control and end-ellipsis trimming both re-measure from the start at every step. Placing each underline from a prefix re-walks the text from the start of the line. On a long paragraph this grows roughly with the square of its length. I want the time to grow roughly in step with the text length. Every line break, ellipsis point and underline position must stay exactly as it is now, tabs included.

At present `wrap` grows a line word by word. For each candidate it calls `lay.width(s.substr(start, e - start))`, so every word re-measures everything from `start`. When the first word alone is too wide and this is an edit control, it goes on to measure `s.substr(start, c + 1 - start)` for each `c`. `ellipsize` does the same kind of thing. It measures `s.substr(0, n) + dots` for every `n` on the way down. The `sub` lambda scans all of `para.underline` for every line it cuts. In `DrawTextW`, each underline sums `dx` from index 0. All of these are quadratic in the text length or in the number of underlines.

Width is built one character at a time by a simple rule. A tab jumps to the next multiple of `tabWidth` measured from the line start, and anything else adds `charAdvance`. I want that step on `Layout` as `advance(w, c)`, and `width` should just fold it. Then `wrap` can keep a running width for `[start, j)` and extend it over the blanks and the next word, stopping at the first character that goes past `maxWidth`. Tabs depend on the absolute offset within the line. Continuing from the stored width is therefore identical to re-measuring from `start`, because each line starts at width 0. No advance ever makes a line narrower, so stopping early loses nothing.

The stop index `over` also answers the edit-control case directly. The old loop found the largest `c` such that `[start, c)` fits, but never less than `start + 1`. `over` is the first index whose character makes the line overflow, and that is the same `c`. So `std::max(start + 1, over)` reproduces the old result, including the case where even one character is too wide. When `end == start`, `j` is still `start` and the running width is 0, so the measure includes any leading blanks just as before. If `over` reaches `e`, the word fits, so the break path only runs with `over < e`.

For `ellipsize`, I compute prefix widths once and use them both for the fit test and for trimming. The dots contain no tab, so the width of the prefix plus the dots is the prefix width plus the dots' advances. I measure the dots once with `charAdvance`. I considered a binary search over the prefixes. A plain downward scan over the array is already linear, though, and it keeps the old "largest n" meaning.

The underline fixes rely on order. `sub` is called with ranges that only move forward, and `para.underline` is probably built in ascending order by `stripPrefixes`. I still need to confirm that. With both in order, one cursor can skip indices that fall in blanks trimmed between lines and then take those below `b`. In `DrawTextW` the same idea keeps a running `ux` and `uk` across a line's underlines. If a caller ever produced unsorted underlines, both would silently drop or misplace them. So the ordering assumption deserves a comment at each site.

Tests should compare against the old behaviour on inputs that exercise every branch. These are long multi-word paragraphs, and lines containing tabs at varied offsets. Edit-control text should include a single word wider than the box, one where even the first character is too wide, and leading blanks before an over-wide word. Ellipsis cases should cover text that fits exactly, text that needs trimming, and text with tabs. Text with several `&` underlines that span wrapped lines and fall next to trimmed blanks should also be covered. Each test should check both the underline indices per line and the pixel positions drawn.